The datastore browser's folder tree cannot show large folders. Each node costs about 1.5 KiB, so the tree is capped at 110,000 nodes. A volume with a folder of a hundred thousand entries quickly hits that bound, and the operator is told to stop well short of what the list pane can hold. The tree also shows only names. The size and modified time that each descriptor records are hidden.

The tree should hold as many nodes as the list, up to the common two-million shown limit. It should stay responsive when a huge folder is expanded or scrolled. It should also show each node's size and modified time next to its name.

Today the tree is a QTreeWidget with one column and a hidden header. add_node builds a QTreeWidgetItem through make_node for every entry and counts it in tree_nodes_. Because every item is a heavyweight object, the header keeps a separate kMaxTreeNodes of 110,000, with tree_room() and tree_bound() to enforce it and to word the message. The list pane already went the other way. It keeps compact rows in ScanRowsModel behind a QTreeView and hands them out a page at a time, so it can afford kMaxShown of two million. The tree is the odd one out, and that is the root of the low cap.

I will do the same thing for the tree. It becomes a QTreeView over a new ui::DirTreeModel that holds each node compactly. This drops the separate tree bound, so room() only subtracts tree_nodes->held() and scan_rows->held() from shown_limit_. With the header now visible, I add name, size and modified columns with fixed widths. I turn off stretchLastSection so the modified column keeps its 130 pixels. setUniformRowHeights is essential, because otherwise the view measures every row of a hundred-thousand-entry folder to lay itself out. Keeping the widget and just trimming items would not get near the memory target.

Everything that took a QTreeWidgetItem* now takes a QModelIndex:
- selected_node maps whatever column is selected back to column 0.
- export_folder, start_listing and tree_double_clicked switch over as well. The double-click connection becomes QAbstractItemView::doubleClicked, wired straight to the slot.
- The listing node becomes a QPersistentModelIndex so it survives row insertion.
- clear_tree calls the model's clear.

One edge case comes from paging. fetchMore only runs when the view scrolls or lays out. So when found directories arrive while the folder's last shown row is already visible, nothing asks for more. hand_nodes_to_tree keeps fetching while that last row intersects the viewport of an expanded parent.

The current node's descriptor can be stat'ed in the background. NodeStat runs this on currentChanged, and its ended signal is queued back to node_stat_done. volume_text_ keeps the volume lines, so the info pane can probably return to them. The destructor must delete stat_ too.

Tests move from item walks to model indexes. They should pin down:
- the child order and texts after a listing;
- a listing larger than the old 110,000 cap completing without the bound message;
- the size and modified columns being filled;
- double-click and save still acting on column 0 whichever column was clicked.